Natural name sorting handles accented names badly. Names with letters such as Ä, É or Ø land after every plain-letter name instead of next to their base letter, and upper- and lower-case accented letters may not be treated as the same letter. I want "Äpfel" to sort with "Apfel" and before "Birne", "ärger" and "Ärger" to compare equal, and digit runs still to compare by value ("file2" before "file10"). Where two names differ only in accents, the order should be fixed and repeatable. Plain ASCII names should sort exactly as they do today, and just as quickly.

Right now StrCmpLogicalW runs both names through LowerCase and then walks them code unit by code unit, comparing digit runs by value through CompareNumbers and everything else by raw UTF-16 value. So the order of any non-ASCII letter is its code point. Ä (U+00C4) or ä (U+00E4) comes after every ASCII letter, and "Äpfel" ends up after "Zebra". Whether LowerCase folds non-ASCII letters at all is something I still need to check. Either way, code point order is the real cause.

My plan is to split the comparison. First I pull the loop out as CompareNatural, which works on whatever strings it is given. If both names are pure ASCII, I fold A–Z by hand and compare once. That keeps the common case unchanged and avoids Qt entirely. Otherwise I compare a "base letters" form first: NFD-normalize through QString, drop every QChar whose isMark is true, then toCaseFolded. If that ties, I compare the plain case-folded names. So "Apfel" and "Äpfel" share a base and sort together, and the tie-break gives a fixed order, A before Ä, since 'a' is below 'ä'. Two names compare equal only when their folded forms match, so "Ärger" and "ärger" come out as 0.

I am deliberately not using a locale-aware collator. It would make the order depend on the user's locale, and the digit-run rule would need reworking on top of it. Folding and stripping marks is predictable and keeps the number handling as it is. The String/QString conversion helpers are small. They also appear in the dialogs code, but I will keep local copies here rather than share them for now. This file stops including TextUtils and pulls in QString instead. Whether this file's build target already links Qt Core still needs a look.

Edge cases: decomposition can change length (Ä becomes A plus a combining mark). That is fine, because CompareNatural uses separate indexes for each side. Digits are untouched by folding and normalization, so numeric runs still compare by value. Letters with no decomposition, such as Ø, keep their own code point and still sort after Z; that is acceptable. Tests should pin down these cases:
- ASCII order and case-insensitivity are unchanged.
- "file2" sorts before "file10".
- "Äpfel" falls between "Apfel" and "Birne".
- "A" sorts before "Ä".
- "ärger" and "Ärger" return 0.
- A mixed ASCII/non-ASCII pair compares consistently in both directions.